Errors in the file-handling code are reported in several unrelated ways. Some functions return a reason string that means success when it is empty. Some return an optional error. Some fill an out-parameter and hand back the reason on the side. In the picture-carrying code that copies pictures for a pasted page, callers must remember that an empty string means "may be copied". That is easy to get wrong and reads poorly. The wanted outcome is one consistent way to say "this succeeded, or failed for this reason". It should carry the value when there is one, and every existing message should stay as it is.

Today `copyRefusal` returns a QString that is empty when the original may be copied out of the page's folder tree. Otherwise it holds the reason. It calls `readRegularFile` with an out-parameter for the bytes and a returned reason. In `carriedPictures` the caller uses an empty QString for pictures that leave the tree, then tests `refusal.isEmpty()`. This works, but it mixes "no reason" with "the check was skipped", and it depends on each caller knowing the convention. Elsewhere the same idea appears as `FileError`, as `LoadedPicture` with an `error` member, and as out-parameters.

The project is moving to an `Outcome<T>` type holding either a value or an error built with `Unexpected`. `readRegularFile` now returns `Outcome<QByteArray>`. So this function becomes `checkCopyable`, returning `Outcome<void>`. I propagate the read's error unchanged and keep the "link that leads out" and "not a picture" texts as they were. It is cleaner to return the outcome than to unpack it back into a string at the boundary. Callers elsewhere (writing, copying, naming, page reading, picture loading) are converted in the same pass, so a half-way mix of conventions does not remain.

In `carriedPictures`, a picture that leaves the tree needs a default-constructed `Outcome<void>`, meaning success, so it falls through to the other branches just as the empty string did. On failure, `copyable.error()` fills the same slot the refusal string used to fill. Tests should pin down three things. An escaping symlink still gets its message. A non-picture inside the tree is refused with "it is not a picture". An out-of-tree relative path is still pointed at rather than refused.